The offers and contest service tests each carry their own identical copies of the helpers that answer a request and collect its completion values, or let it time out. Any fix to that logic has to be made twice. The tests should share one copy so that every API test can use it.

OffersServiceTest subclasses support::ApiTestEnvironment only to add two protected templates, answer and timeOut. ContestServiceTest defines the same two bodies word for word. answer registers the reply at the path, fires the request with a recorder callback, waits until the recorder has one entry and returns recorder.only(). timeOut sets a hanging reply, waits for the request to reach the server, advances the clock by 50 and returns the recorded values. Only ApiTestEnvironment's own server(), clock() and waitFor() are used, so the helpers belong on that base class. There they can spell the reply type as LoopbackServer::Reply. A shared free function would be the other way, but it would need the environment passed in.

With the helpers moved up, OffersServiceTest no longer adds anything and becomes a plain alias of ApiTestEnvironment. ContestServiceTest keeps its own board helper, which calls answer, and loses its duplicates. Other test files deriving from ApiTestEnvironment probably need a look for further copies, or for members with the same names that would now hide the base templates. The existing offers and contest tests, run unchanged, are the check that behaviour stays the same, including the 50-second time-out path.